There is no service command that asks whether a service would start and work on this machine. An operator can only install, start and stop it and then watch what happens. A "check" word is wanted, accepted with the same / or - prefixes and casing as the other switches, and it should take no extra arguments.

ParseServiceCommandLine matches a single word, with an optional leading / or -, against a table of switches: install, uninstall, reinstall, start, stop, pause, continue. It also accepts the startedbyscm run argument. Anything else, including two words such as "install stop", falls back to Usage. I am adding a Check kind to TServiceCommandKind and a "check" entry to that table, and the usage text lists it too. Each program has to answer the check itself before the service application starts, because the question needs none of the service framework. So I am also adding IsCheckCommand(argc, argv), which gathers argv into a vector and reuses the parser instead of comparing strings a second time. That keeps prefix and case handling the same as for every other switch.

The test table should pin down that "check" and "/CHECK" both parse as Check with an empty install id. It should also pin down that "check now" is Usage, so an extra argument is rejected just as it is for "install stop".